Includes across the project are written relative to whatever search paths each target happens to have. That makes bare names like "messages.h" or "archive/bmp.h" ambiguous between the core, UI, CLI and test code. I want every include written from the repository root, so ownership is obvious and layering stays clear.

The image archive dialog is UI code, but its includes treat everything as one flat namespace. Its own header is "archive/image_archive_dlg.h". The core archive headers are "archive/archive_reader.h" and "archive/bmp.h". It also pulls in "messages.h" and "text/gbk.h". Nothing in the text says whether a header lives in the core library or the UI layer. That works only because the build adds several source directories to the include path. A header name that repeats across layers could quietly resolve to the wrong file. The CLI, tests and fuzzers have the same problem, down to one test using "../cli/run_vxtool.h".

I'll write every include with a root prefix: "core/…", "ui/…", "cli/…" or "tests/…". I'll re-sort each block alphabetically, which puts core headers ahead of ui ones here. I prefer this to adding more per-target include directories, which would keep the ambiguity. The build configuration probably still needs to expose the repository root and drop the per-directory paths, and that needs a look. There's no behaviour to test. The check is a clean build of every target, including fuzzers and the UI tests, with no stale relative includes left over.